When the log or standard output goes to a pipe or terminal whose reader stops draining it, a write blocks while holding the lock. Every other thread that logs or prints then hangs too. Such a wait should happen aside, without stalling unrelated work, and lines must still come out whole and in order.

Today each log line is written with one writev inside stampAndSink, under a BriefLock. That lock spins and then idles its core while it waits, and it is built for short critical sections. Standard output lines are written with a plain write loop. If a pipe's reader stops reading, that write can block for an unbounded time. Everyone queued on the lock is then stuck behind it in a way the lock was never meant for. I plan to move both paths onto a StreamLock, with separate locks for the log and for stdout. Each write that may wait will go through writeHeld, which waits aside (blocking.h) with the held lock in hand. I'd rather keep the lock than drop it around the write, because the lock is what keeps lines whole and in time order.

A regular file never holds a write waiting, so fdSink decides once, using fstat, whether the wait path is needed. If fstat fails it assumes the wait path is needed. The header comments have to say that a sink writing to an undrained pipe or terminal waits aside, and that anyone waiting for the log waits along with it. Short writes and EINTR keep their current handling. A test should fill a pipe nobody reads, then check that a second thread's line still comes out whole and in order once the pipe drains. It should also check that a regular-file sink does not take the wait path.